Member-function listeners only hold their object weakly. An object that nothing else owns, such as a preloader that only listens to its display, gets freed and quietly stops hearing events. By default the dispatcher should keep a listener's object alive for as long as it is registered, as in ActionScript, and `useWeakReference` should still give a weak hold. The stronger hold must not create cycles that leak an object listening to itself or to its own children.

Today addEventListener stores the listener as given, or its weakened() form when `useWeakReference` is set. A member binding keeps its object only through a weak handle, so once the caller drops its reference the entry goes dead and is dropped at the next dispatch. Function values are held strongly through strong_, and weakened() clears that. What is needed is the reverse of weakened(): a strengthened() that locks the weak handle into strong_ for bound listeners and leaves lambdas alone. It also needs a boundObject() accessor so the dispatcher can see which object a listener calls.

I can't simply make every registration strong. A sprite listening to itself, or a parent listening to a child it owns, would then form a reference cycle and never be freed. So before strengthening, I check whether the object is this dispatcher or its __dispatchTarget(), or is on the __eventParent() chain, including each ancestor's dispatch target. In those cases the object already owns the dispatcher, so I keep the listener as given. A null object (a lambda, or one already gone) needs no hold. The weak flag still takes precedence. The header comment on Listener that promises a weak hold must be updated. Tests should pin down three things: a default member listener survives the caller's reset and is still called; removing its listeners frees it; and a weak one vanishes. They should also check that a parent listening to itself and to its child lets both be freed.